Recording observer transitions for every frame runs a full hash lookup per brood entry and per item, and then a full scan to drop the entries the frame did not see. Frames mostly list the same entities in the same order from step to step, so this per-step cost is mostly wasted. It should get cheaper without changing which transitions are filed or which entries are forgotten.

Today record_observer_transitions walks frame.brood and frame.items. For each entry it calls ObserverMap::put, which does a try_emplace into the hash map and returns the previous value. The unseen sweep afterwards (forget_unseen or take_unseen) always iterates the whole map, even when every entry was touched. Most steps nothing changes, so the hashing and the sweep dominate. I plan to give the map a positional variant: the caller passes the index k within the frame. The map remembers, from the last walk, which key and entry sat at each index. If the key at k still matches, that entry is used and the hash is skipped. Otherwise it falls back to try_emplace. The map also counts how many entries this pass has seen, so the sweeps can skip the scan when every entry was seen. The loops here move from range-for to indexed loops so they can pass k.

The difficult cases are reorders, swap-removes, new keys appended at the end, and clear(). clear() must also reset the remembered order and the seen count. The remembered slots hold entry pointers, so I need to check that erasing entries and rehashing leave them valid. unordered_map keeps element pointers stable across rehash, and the order is replaced when the walk ends. A test should run several walks over the same keys, then a swap of the last entry into a removed one's place, then an appended key, then a clear. It should check that the returned previous values and the unseen entries equal what a plain hash map would give.